Building an attribute template from a Python mapping is currently a Session method, so the object-creation, search, copy and key-template code all call into the session core just to pack attributes. The session core in turn includes each feature's headers. Packing should live with the attribute-list marshalling code and take only the attribute mapper. Object creation should keep its current behaviour, and its pointless forwarding helper should go.

Right now Session_create_object turns its attrs argument into an AttributeList through Session_make_attribute_list. That function calls dict() on the template, borrows session->attribute_mapper, and hands both to AttributeList_from_template. Nothing about it needs a Session except the mapper. Having it on Session ties every template builder to the session file. I'm moving it into the marshal layer as a function that takes the template and the mapper, and pointing the callers at it: create_object, copy, search init and the merged key templates. The session file will then stop including the feature headers. The old helper held a reference to the mapper while packing, because packing runs Python code that could replace the session's fields. The new function probably has to take that reference itself, since callers now pass session->attribute_mapper directly. I need to check that.

In this file, make_object is only a public shim over make_object_with_gil, which sits inside the anonymous namespace. I'll delete the shim and define make_object directly after the namespace closes. To do that I'll move create_object_names and the closing brace of the namespace above it. Tests should check that create_object still accepts both a dict and an iterable of key/value pairs. They should also check that an argument dict() rejects still raises, and that the returned object keeps its specific class, with the plain wrapper class as the fallback.